The peaks page ("Инф. с хром.") shows a chromatogram's peak rows but never says which chromatogram they belong to. When the operator moves through the list, especially with the keyboard or while another page is open, it is hard to tell whose peaks are on screen. The page should name its chromatogram in a line above the grid: number, file name and sample name. The full name should be available when the line is too narrow. Tab should leave the grid in one step instead of walking cell by cell. On all result grids, the last column should take the width the window has to spare.

Today ComponentsTab is a GridPage whose grid fills the rectangle that ResultPage::Place takes from the dialog template. Show only calls SetRows, and Detach only clears the rows. Nothing on the page names the chromatogram. ResultPage keeps controlRect_ and templateSize_, and resizeEvent grows the placed control by however much the page exceeds the template size. A caption needs room inside that same rectangle, so the control has to give up some height at the top.

I'll give ResultPage a protected ReserveTop(pixels). It moves controlRect_'s top down and re-sets the control's geometry the same way resizing does: the rect's top-left, with size plus (size() − templateSize_). I could put a layout inside the page instead, but the pages are placed from template coordinates, and mixing a layout with setGeometry would fight resizeEvent. Shrinking the rect keeps one rule for sizing. I'll also expose ControlRect() so the tab can place its label at the grid's original top-left before it reserves the space.

In the ComponentsTab constructor, the QLabel gets PlainText format, because file and sample names come from the database and must not be read as rich text. It also gets an object name. Its height is one font line plus 4, and the grid loses exactly that height. Show now takes the caption string, sets the text, and copies it into the tooltip, so a name cut off by the line's width can still be read. Detach clears both the text and the tooltip, since "no current chromatogram" has to leave nothing stale behind. The label does not follow resizes by itself, so an override of resizeEvent calls the base class first and then stretches the label to the grid's width. The header gains the QLabel include, a Caption() accessor for tests, and the new Show signature. Every caller of Show probably has to pass the caption now and must be checked. The wording ("№ N: file, sample") is built by the caller.

Two smaller fixes go on GridPage. setTabKeyNavigation(false) makes the grid a single tab stop, the same as the chromatogram list. A FillWithLastColumn helper sets the grid's fill column to the last model column. I call it at the end of the ComponentsTab, GradTab and CalcTab constructors, after all AddColumn calls, because it reads columnCount at that moment. Calling it earlier would pick the wrong column.

Tests should pin down the following. The caption text for the current row after a mouse click and after a Down keypress. The peak area following along, including when another tab is open and the page is reloaded and shown again. The caption being empty after everything is removed.